Level contours traced around the covered regions can cut into the material. Several steps can pull the curve onto the covered side and drop a point when the chord that replaces it passes through the region: simplification, removing small notches and zig-zags, and the later arc fit. The toolpath then gouges the part. Every contour at a level should stay on the open side, on its left, including where two regions lie a hair apart.

Right now ChainContour simplifies the joined contour with SimplifyCurve and runs RemoveSmallDefects between two such passes. Neither step checks which side of the curve the material is on. RemoveSmallDefects erases a point that forms a small notch, or collapses a short zig-zag to its midpoint, based only on angles and distances. A "notch" may really be a thin spike of cover, and removing it makes the curve cut through that spike. Since the traced contour has the covered region on its right, I can fix this with an orientation test. A point may go only if it lies on or to the right of the chord that replaces it, so the chord passes on its left, out of the material. For the midpoint case, both B and C need checking against their new chords. The simplification passes need a keep-out variant on the same principle.

Orientation alone does not handle chords that graze the cover between samples, or arc fitting that strays by its tolerance. So I want a separate KeepOutOfCover pass that uses the model itself. It samples the closed contour every 0.05 and pushes covered samples out to the edge on their left, within 0.16. Samples with no open point that near stay where they are. LevelContours gains an optional `deep` predicate that enables this pass, with a default, so existing callers keep compiling.

Tests should pin down that a notch into the open side is filled while a spike of cover survives, whichever way the curve runs.